The CBOR tests carry their own private hex encode and decode helpers, and other code carries its own hand-rolled copies of shared routines too. The tests should rely on the project's common hex encoding instead, so there is one tested implementation and the test file stays small.

The CBOR test file defines a local Hex that maps each byte to two lowercase digits and a local Unhex that walks pairs with std::stoi. Unhex is loose: it quietly drops a trailing odd nibble and would throw from stoi on a non-hex pair, so a typo in expected test bytes gives a confusing failure. Since a shared encoding header is available in base, I'll pull Hex in with a using-declaration and make Unhex a thin wrapper around base::HexDecode, calling value() on the result so malformed test text fails loudly.

I keep the Unhex name so the RFC 8949 example tests read the same. One thing still needs a look: base::Hex probably emits lowercase like the old helper, otherwise expectations written as lowercase strings would break. The existing float and other encoding tests should then pass unchanged, which pins down that the shared helpers behave the same here. The include of base/encoding.h has to be added.